The application's product name and short name should follow the current language, so Chinese users see the localized product name. A partner's OEM configuration should still be able to override either name on its own, each only when the partner actually supplies one.

The context already loads the language code from the user's Config.ini LCID, and it exposes AppProductName and AppShortName. Those names need to take their text from the language file for that code, and an OEM configuration must be able to replace them. I will add a small loader next to LoadLanguageCode that sets each name separately. If the OEM value is empty, it uses the "ProductName" or "ShortName" string from the "UI" section. Otherwise it uses the OEM value. I check each name on its own, because a partner may brand only the long name and keep the default short name, or the reverse.

The loader reads LanguageCode, so it has to run after LoadLanguageCode. The call order at startup still needs a look. The test should set AppFolder to the built language files beside the test executable. It should cover the default language and 936 with no OEM names, an OEM product name only, an OEM short name only, and both together. At the end it should restore the OEM fields.